Starting the bridge spawns a thread for every lane up front, even though only the first lane is needed until WebSockets actually arrive. Each thread adds to the program's start time. The extra lanes should only start when they first get a socket, and after that keep waiting for sockets until the bridge stops. Stopping must still work cleanly when some lanes never started. The preview server's thread, which runs the same logged, restarting loop, should share that code with the bridge's lanes rather than copy it.

Right now `Bridge::start` loops over `b.lanes`. For each lane that does not share `b.ioc` it sets a `keep` work guard, then starts a thread named "vv-bridge". That thread reruns `ioc.run()` after logging any `std::exception`. `Bridge::stop` joins every lane's thread. So N lanes cost N threads at startup, and most sit idle. `PreviewServer::start` carries a copy of the run loop that differs only in the thread name and the log text.

I'll move the loop into a shared `start_server_thread` helper in the header both servers already use, and call it from the preview server and the bridge. In the bridge, a static `start_lane` starts a lane only if its thread isn't joinable yet. `start` calls it for the first lane, and `place_session` calls it on whichever lane `quietest_lane` picks, right before the load counters go up. `place_session` probably always runs on the acceptor's context, so the joinable check shouldn't race, but I want to confirm that. `stop` must join only joinable threads. It is only correct if no lane gets started after the first lane's thread has ended. Since the first lane is the one that starts the others, joining it first in `lanes` order closes that door.

One behaviour shift: `start_lane` now puts a `keep` guard on the first lane too, where before it was skipped. I still need to check that `begin_stop` releases `keep` on every lane, or the first lane's thread won't return. Tests should pin down three things: start creates one bridge thread, a second concurrent socket brings up another lane, and stop returns with some lanes never started.